PLA files are read with the wrong priority. When a row marks a minterm ON and another row marks it don't care, the reader keeps it ON, but the PLA format means it to be a don't care. Files from other tools therefore load as a different function, and a don't-care region can be wrongly narrowed. Reading should follow the format's rule for types fd and fdr. Exporting from the K-map editor, where ON still wins, must still read back as the same function. Looking up an output by name should also ignore letter case.

Today each TPlaRow carries its own Outputs string. Output() builds OnSet and DcSet from the rows with ON taking precedence. A minterm covered by both a '1' row and a '-' row ends up in OnSet, and DcSet is reduced to what is left. The PlaType cases encode this: under fd the table yields ON {6, 7} and don't care {2, 5}, even though the '-' row covers 7. The round-trip test computes on and dc the same way and then checks the DcSet against dc && !on.

The cause is that precedence rule. In a PLA the don't-care set wins: a minterm named by a '-' row is free, whatever the ON rows say. I will reverse the rule in Output(). Under fd the example table then gives ON {6} and don't care {2, 5, 7}. Under fdr it gives ON {6} and don't care {2, 3, 4, 5, 7}, because with an OFF set anything not OFF is also free. The f and fr cases do not change, since they read no don't-care rows. The alternative the code invites is to keep ON-wins and document it as a quirk of this reader. But then any file written by a standard tool loads as a different function, so I will not take it.

The K-map editor keeps its own rule, where an ON term beats a don't-care term. Export must therefore drop the parts of don't-care terms that ON terms already cover, or the exported file would read back with fewer ON minterms. A window test shows the output I expect. The terms "AbC", "-abcd", "-ab" and "d" export as four rows: two ON rows plus the don't-care cubes 0001 and 0011, with nothing that the ON rows already take. The existing export test has to change its don't-care term to "-abcD" so that it no longer sits under the "---0" ON row. Otherwise it would silently disappear and the expected text would not match. The cubes handed to the editor from a read must also agree with the sets, and the comment that says ON wins there has to go.

While I am in the reader, the row outputs are moving off each row and behind an accessor on the table, RowOutputs(r). The tests should read through that instead of Rows[r].Outputs, including both loops in the round-trip test. FindPlaOutput should match names without regard to case, so "Sum" finds output 0. I also intend the reader to accept '2' as an output character, probably as a don't care the way other PLA tools treat it. The BadOutput case then needs a character that is still invalid, such as '5'. The error text keeps listing 0, 1, - and ~.

Edge cases worth care: under fdr, a minterm that is both ON and don't care must land in DcSet only, never both. A minterm that no row names is a don't care only when the type has an OFF set. In the random round-trip test, OFF minterms are drawn only where no ON or don't-care row touches, so OFF rows never collide with the others.

The tests should pin down several things. The fd and fdr sets for the fixed table must reflect don't care winning. The editor cubes must mirror those sets. In the round trip, on is cleared wherever a don't-care row names the minterm, and dc is named || (hasOff && not off). The assertion that DcSet equals dc && !on then still holds. The export must leave out what ON rows take, so that reading the file back gives the function the editor shows.